The reminder program keeps its reminders only on the local machine, and there is no way to share them with a CalDAV calendar server. We want a second "Synchronisation" page in the settings dialog. On it the user enters a server, a user name and a password, and then finds or creates a calendar. The password must never be stored in readable form. The program should sync now and again, back off sensibly when the server fails, sync soon after a local change, and show the last success or the reason for the last failure. The rules behind all this need unit tests.

Today the rules test file covers only the first page of the settings dialog: the interval, the autostart caption and the Run entry error texts. The dialog itself is growing a second tab for synchronisation. I want the decisions behind that tab to live in core code, in a header I would call core/ui/SyncRules.h. The win32 dialog and the scheduler then only call into it, and I can test the rules here without a window or a server. The win32 dialog test already checks the page layout and drives the find-or-make flow against a real server. What is left for this file is the pure logic.

The first rule is validation. A default TSyncSettings must raise no problem. The server address is checked even while sync is switched off, because a server that begins with ftp:// gets the message about http:// or https:// and a host name. Once sync is enabled, the user name is asked for first and the calendar second. That order matches what the OK button reports in the dialog test, where "Bitte geben Sie den Benutzernamen an." appears before anything else. I check each step by filling in one field at a time, so the order of the messages is fixed as well as their wording.

The password is handed over to Windows data protection. That part stays in the win32 store, and the dialog test calls it as UnprotectPassword. The sealed bytes still have to go into the registry as text, which means a hex encoding in core. I test it as a round trip over random byte strings from a fixed-seed mt19937. Lengths run from empty up to 299 bytes, so the empty case is within the range. The output vector starts non-empty, which proves that decoding replaces the old contents rather than appending to them. On bad input, such as an odd length like "ABC" or a non-hex digit like "0G", BytesOfHex must answer false and leave its output untouched. A half-written buffer would be worse than the old value.

The status line needs two texts. The success text formats the date and time with German format settings, so it reads "08.12.2026 14:05:09" with zero padding. The failure text simply puts the server's reason after "Synchronisation fehlgeschlagen: ". I keep both texts in core so that their exact wording is tested once.

The schedule is where edge cases gather. The backoff doubles from 1 minute per failure and is capped at 60, and a very large failure count must not overflow past the cap. For that I test 1000 failures as well as the first nine. TSyncSchedule is due at the very start. After two failures, one minute apart, it waits two minutes from the last one. A local change made during that delay must not cut the delay short, or a user editing reminders would hammer a server that is down. A success resets the failure count. It then waits the given interval, which I pass as 90 and read as seconds, so the next sync is due between minute 5 and minute 5.6. After a success, though, a change makes the schedule due at once. I use fractional minutes on either side of each boundary, so an off-by-one in the comparisons shows up.

Around this, EditMainSettings gains a TSyncChoice that carries the settings and the "Jetzt synchronisieren" request. The sync settings get written to the registry alongside the others. The dialog grows taller and gets page switching, and the main window needs an accessor for the sync state. Those parts are covered by the win32 tests, not here.